Dragging a selection box with the arrow sometimes selects nothing. One case is a box that reaches the line's right end or runs past the staff's end. Another is a box that starts above the page's first line, for example over a tempo text printed above the staff, in either drag direction. Such a box should select what it covers on its staff and drop the previous selection, as any other box does.

Two things in SelectInRectangle miss these boxes. First, it asks FindBand for the band holding the top edge. When the top lies above the page's first line, no band is found and the function returns 0, so nothing is selected. I'll compute the top of the first staff band with StaffBandTop. If the top edge is above that and the page has at least one line and the score at least one staff, I take band line 1, staff 1. I don't widen FindBand itself, because other callers may depend on it returning nothing there. The bottom edge needs care too. A bottom above the first band, as in a box dragged upward that ends over the text, must not count as "open" and jump to 9999, so openBottom also requires bottom >= firstBandTop.

Second, measureHolding requires the edge to lie within the last measure's width. The last measure is drawn stretched to the line's end, so an edge right of its computed width falls in no measure. I'll let the line's last measure take any edge at or right of its start. The caller has to let a drag that ends off the writing area reach selection, which probably needs a look there. A test should drag to the canvas edge and beyond, and from above the first line both down and up. It should check that exactly the covered notes and text are selected and the earlier selection is cleared.